When a keep-alive client asks for a file whose body is too large to go out inline with the response head, each answer stalls. The body's last short segment waits until the client acknowledges the head, and clients delay that acknowledgement, so every such response costs some 40 ms on a persistent connection. A run of ranged requests over one connection should finish promptly. The body must reach the client right after its head, without waiting on the client's acknowledgement.

When a body exceeds KvFileInlineBytes, the file handler probably writes the head first and streams the body after it. On a TCP socket with Nagle's algorithm in effect, a final segment smaller than a full one is held back while earlier data is still unacknowledged. The client has the head but not the whole answer, so it holds its delayed ACK, and both sides wait out the timer. On a closing connection the FIN would probably flush that segment, which is why this shows only with keep-alive. Copying the whole body into the head's buffer would avoid the stall but would lose streaming for large files. So I plan to have the handler tell the socket, through the socket I/O handler, that it should push the tail at once. That handler still needs a look to see exactly what it offers. Small bodies that already leave with their head must not change.

While I'm in ServeFile, I'll gather every request header it consults in one pass over RawHeaderLines. That replaces the separate HeaderValue lookups. Sibling lookup for precompressed files will be skipped when Accept-Encoding is empty. The test should run against a live keep-alive server on loopback and send ten ranged GETs for KvFileInlineBytes plus 7000 bytes. For each one it should read the headers and the exact body, and the whole run must take under 300 ms, which a 40 ms stall per answer would exceed.